The trailing comments in FrameTimes and Schedule do not line up with each other: some sit one space closer to their code than the rest. The wanted result is that each struct's comments start in one even column, matching the formatting now applied across the rest of the project, so the header reads cleanly.

In FrameTimes, the comment after rounds starts one column to the left of the comment after roundTrip. In Schedule, the comments after visibleFrames, laterFrames, visibleMs and wholeMs sit two columns to the left of the one after beforeVisibleMs. The cause is that the comments after roundTrip and beforeVisibleMs set the column, and the shorter lines were never padded out to meet it. The other files being reformatted at the same time probably come from one formatter pass. That pass also puts two spaces before each trailing comment and wraps long lines.

I change whitespace only. Inside each run of consecutive commented declarations, I pad the shorter lines out to the column of the comment after roundTrip in FrameTimes and after beforeVisibleMs in Schedule. I could instead shorten the long declaration or move its comment to its own line, but padding is what the formatter does, and matching it keeps the next run from changing the file again. No declarations, default values or comment text change, so behaviour cannot change. No test is needed beyond the build still compiling.